Restoring a backup fails when the current database is damaged or is not a database of ours. Before replacing the database, restore keeps the state being replaced, but a damaged file cannot be copied that way, so the whole restore stops. A damaged database is often the very reason someone restores. The restore should still go ahead in that case. The replaced file should be kept byte for byte next to the copies, under a name that marks it as damaged. It should stay out of the backup list and survive rotation so the user can decide what to do with it.

Today `restore` checks that no other program is using the database. It then calls `writeUnlocked` to save the current state into the backup folder, and only after that moves the replacement into place. `writeUnlocked` makes a proper database copy. When the source is corrupt or not a database at all, that copy probably fails with a `CDaoException`. The exception propagates, and the user is left with the broken file. The safeguard meant to protect the old state ends up blocking the repair.

I don't want to drop the safeguard when the copy fails. The damaged file may still hold something worth recovering, and a restore is otherwise destructive. So I catch the exception around `writeUnlocked` and look at its code. Only `CDaoException::Corrupt` and `CDaoException::NotADatabase` fall back. Anything else, such as an I/O problem, still propagates. Otherwise I would hide real failures behind a raw copy.

The fallback, `keepAsItIs`, copies the file byte for byte. It creates the backup folder if needed, using the same mkpath-or-throw pattern `writeUnlocked`'s path expects. It writes into a `TemporaryCopy` in 1 MiB blocks, checking read errors and write sizes. It flushes and fsyncs, moves the result to its final name, and syncs the folder. If the copy or the move fails, it throws an ioError saying the old database could not be saved and stays unchanged. That holds because the throw comes before the replacement move.

For the name, I extend `freeName` with an optional suffix, defaulting to empty, so existing callers are untouched. With it the name becomes "Kavio-<time>-beschaedigt.mde". The collision counter goes after the suffix, giving "-beschaedigt-2.mde". I expect the list and rotation logic matches only the plain timestamp pattern, so this file is neither listed nor deleted. That still needs a check against how list and rotate parse names. The restored path returned to the caller is now the kept file in this case, which callers probably just display.

A test should build a real database with many rows and overwrite several pages in the middle, so the file really is corrupt. It then restores an earlier good copy. It should pin down that the returned name ends in "-beschaedigt.mde" and that its hash equals the damaged file's hash. It should also check that the database now holds the good copy's single event, that the list shows only the one real copy, and that rotating with keep count 0 leaves the damaged file in place.